Every scan page that builds a column set carries its own private copy of the same little helper for setting a column's display flags. There are several identical copies, and the contacts page has a variant of it too. Flags should be settable inline, like naming a column, so the column tables read consistently and nobody has to keep the copies in sync.

In this file, DocumentColumns wraps four columns in an anonymous-namespace withFlags helper. The helper copies a CKColumn, overwrites its flags field and returns the copy. The same helper sits in the accounts-due, recurring, stock and account-status scans. Contacts has a variant called Shown that hardcodes its flag constant. Meanwhile CKColumn already offers a chainable Named, so the no column ends up half-chained and half-wrapped. The cleaner fix is a chainable Flagged(uint16_t) on CKColumn beside Named. It would set the flags and return the column, and every per-file helper goes away. I prefer this to moving withFlags into a shared header, because the fluent style already exists and it keeps each table row reading left to right.

Flagged has to work on a temporary and chain in either order with Named; the contacts table calls Named after Flagged. A test should pin down that the flags and names in each column set are what they were before, for example 0x0108 on the number and amount columns and 0x0008 on the date and text columns. The hidden columns should keep whatever flags they had, since they are never passed through Flagged.